Files dropped onto the window come through as narrow code-page strings. Names with characters outside that code page, such as emoji, Korean or the euro sign, come back garbled or lost, and very long paths may not survive either. Every dropped path should come back exactly as the shell gives it.

Today DropHandle::Paths gives back std::string, so the names it reads from the HDROP are probably narrowed through the ANSI code page. Characters the code page cannot hold, like the euro sign, a Hangul syllable or a surrogate pair, are lost that way. The rest of the scan path is moving to wide strings too: CheckDroppedFiles and the PathParts helpers take std::wstring. So Paths should return std::vector<std::wstring>, read with the wide drop query, rather than converting to narrow somewhere further down. Converting back to ANSI belongs only where text goes into the log.

The existing test builds a drop from narrow names. It should keep passing by converting each returned path with AnsiFromWide. That check still covers shell order and that the handle is freed. A new test should build the drop from wide names directly and expect them back unchanged. It should cover a BMP character outside Shift-JIS, a non-BMP character written as a surrogate pair, and a name of 304 characters, which is longer than MAX_PATH. MakeDrop therefore needs an overload that takes wide names.